The folder lock's wait is measured by counting pauses, not by the clock. Where each pause lasts longer than asked, as with Windows' coarse timer, a wait meant to last the stated timeout runs several times longer. The timeout should hold by real elapsed time.

Today both FolderLock constructors loop with a counter, `waited += 5`, and sleep 5 ms between tries. They give up once the counter reaches timeoutMs. The counter assumes every sleep lasts exactly 5 ms. When the OS rounds a pause up to its timer period, for example 15.625 ms, the real wait for kWaitMs stretches to roughly three times the stated length. The fix is to measure the deadline with the monotonic clock. A shared retry helper, detail::retryFor, probably already does this and takes a first and repeat pause. I can call it with a poll interval named kPollMs instead of repeating the magic 5. The POSIX version keeps its rule of retrying only on EWOULDBLOCK or EINTR. On Windows every failure is retried, as before. I should also document in the header that the timeout follows the monotonic clock.

To test this without Windows, the headless sleepMilliseconds needs a way to imitate a coarse timer. A settable period can round each pause up to a multiple of that period. The test should hold the lock and set the period to 15.625. It then checks that a second lock fails, and that its wait lasts at least the stated time but under 1.1 times it. Finally it resets the period to zero.